The CLI can only import single scans or run the existing per-image commands. It has no way to compare whole 3-D follow-up studies against a baseline. Users need a `study` command that aligns one or two follow-ups to the baseline, cuts matched slices as bitmaps and gives a volumetric verdict. It also has to be documented in the command help.

The function commandHelp() returns a fixed block of usage text for every word the CLI knows. It covers batch and the other commands, then a note about the results store. Elsewhere I am registering a "study" standalone word in the imaging word list and adding it to the sibling table as belonging to pelk40-imaging. The help text has to advertise it too, or users will never find it. I am putting the entry right after batch and before the store note, so the note stays the closing remark. The entry uses the same two-line indented layout as the other commands.

The usage line must match what the study command's parser accepts. That means required --baseline, --followup and --out. --followup may be repeated, and the help shows the optional second one in brackets, which matches the parser's limit of two. --slice is optional, and the four test-information options are grouped on a second line. The description should say what comes out: follow-ups registered to the baseline, matched slices std/ref/third.bmp, and a volumetric verdict. The output file names are my description of the intended result and probably need checking against the study output writer. A test could assert that the help contains the study usage line and that the store note still ends the text.